The navigation bar's loading indicator stays on after a load that never completes a document: the user pressed Stop, the load failed, the navigation was refused, or it happened inside a frame and left the page as it was. The indicator should turn off in every such case, so the bar never looks busy while nothing is loading.

Today the header for BrowserControl offers signals such as beforeNavigate2, commandStateChange and contextMenuAboutToShow. It has nothing that says loading has ended for any reason. The navigation bar turns its indicator on in beforeNavigate2 and only turns it off when a document completes. So a stopped load, a failed load, a refused navigation or a frame navigation leaves the indicator stuck on. I will add a loadingStopped signal that covers every outcome rather than a separate signal for each case. The bar then connects it to the same handler it uses for a completed document.

In TEwbCore, the page's acceptNavigationRequest emits this signal when a navigation is cancelled or is not in the main frame, but only while no main-frame load is running. That check keeps a frame change or refusal from ending a real load that is in progress. The loadingChanged handler records a loading_ flag for this. It still needs a look whether every non-started loading status also reaches loadingStopped. I am also moving the contextMenuAboutToShow declaration next to the new signal. A test should drive the indicator through each case: a completed framed page, a frame src change, Stop on a server that never answers, a refused port, and a navigation a handler cancels.